Some source files have lines longer than the project's column limit. Others break formatting conventions: short functions on one line, a blank line between Qt and standard includes, enumerators packed onto shared lines. Reformatting the whole tree against one style would make formatter checks pass. It would also keep future diffs free of unrelated whitespace churn.

In this helper program's source, two lines run past the column limit. One is the header comment line that ends with "Exit status: 0 done, 3 archive error, 2 usage." The other is the unloadStock call in main, which passes path, args[0], the local-8-bit args[1] and args[2] on one line. Nothing about behaviour is wrong. The text simply does not match the layout the formatter produces. In the other files the same pass puts one-line function bodies onto separate lines, drops the blank line between Qt and standard headers, realigns trailing comments and splits enumerators one per line.

I rewrap the comment so "done, 3 archive error, 2 usage." moves to a second comment line. I break the call after the QString::fromLocal8Bit argument, with args[2] aligned under the first argument. The wording, argument order and parsing all stay the same, so the exit codes and command dispatch do not change. There is no logic to test. The check is that the project still builds, the helper behaves as before, and a formatter run over the tree leaves these lines unchanged.